The match screens have some visual faults. Before a match starts, the inventory box draws as an empty frame over the spawn-selection screen. The spawn panel lets level sprites show through it. A marker dropped over that panel lands somewhere that cannot be seen, and a press there can lose track of the marker already held. Name plates of players standing close together can still overlap, including the case where two others stand just over a plate's height below the local player. The inventory should appear only once the match runs. Markers should behave sensibly over the panel. Plates should never overlap. The match-view test should cover all of this.

The MatchView test already walks through spawn selection, the running match and the scoreboard. Some of its checks are weak. In spawn selection it drags every marker to the top of the level, which is air, and then drags the first marker to the bottom, which is ground. It never touches the panel, and that panel covers part of the level. The name-plate check compares the three plates only where the players happen to stand, so the crowded layouts that cause trouble are never set up. Nothing checks the inventory label at all, and today it shows as an empty box before the match.

For the inventory, the label should start hidden and follow `match_running` on each update. The test then expects `play->inventory->is_visible()` to be false once `QCSpawnSelect::instance` exists. After `match_running` turns true and the game is unpaused, it expects the label to be visible. Visibility is set in `update`, so the test needs one `frame()` between those two points, or it would read the old state.

For the panel, I want a marker under it to be hard to lose. The panel's z goes in front of the level sprites but behind the markers. Input over the panel also needs rules. A marker picked from under the panel and released over it goes back to where it lay. The marker held before the press is still `held_marker` afterwards. That held marker follows the mouse only if the press picked nothing or picked the held marker itself. The test can place `markers[1]` just inside the panel's corner and treat `markers[2]` as held. It then runs four cases as tuples of held-before, pressed and expected motion: nothing held with `under` pressed, `held` held with `under` pressed, `held` held with a press on the panel's free right end, and `held` held with a press on itself. Each case does a press, a motion with `xrel` of 6 and a release over the panel. It checks that `held_marker` is unchanged, that `under` is back where it started, and that `held` has moved by 0 or 6. Afterwards the test puts `under` back, releases at the origin so the held marker drops onto air, and does the old ground drag. The assertions after that point stay as they are.

For plates, my test builds the case that breaks. It computes a pitch from the own plate's height plus one, divided by the sprite's absolute scale. On the server it places players 1 and 2 that distance plus half a pixel (in the same scale) below player 0. The second plate then sits just off the own plate, and the third is pushed off the second into the own one again. A fix that resolves each pair only once would probably miss this, so the lifting likely has to be repeated until it settles. I still need to check that in the plate-layout code. The loop runs twice, once with the zero offset, which leaves positions alone, and once with the crowded offset. Each pass runs ten `server.game->update(0.016f)` steps with frames, then checks every pair for overlap, and the failure message includes the offset.

The test needs `<tuple>` for the case table and the inventory header for `play->inventory`.

Edge cases I should keep in mind: a press with no marker under the mouse, and a release that happens while no marker is held. The inventory must also stay hidden when there is no client game.